The checks that a malformed file header is refused at open are scattered. The PCX tests keep their own table of bad headers, the JPEG tests keep "no image" and "header cut" cases, and other drivers have little or nothing. I want one shared table in the all-formats contract tests. For each driver, it should list headers that must be refused with error 3, naming the raising unit and message where they matter. Bytes that no driver claims should give the ensemble's "Unknown type of file" error. Every driver should then be held to the same rule.

Today the contract suite runs each format fixture through the same open/read/write expectations. Refused headers are not part of that contract. The PCX test file has a BadHeader suite that builds headers with its own pcx() helper, covering zero or negative bytes per line, a line shorter than the width, the unknown planes/bits combination, four bits per plane, no planes, and geometry beyond the limit. A separate test covers a window that is no picture and a foreign manufacturer byte. The JPEG file has NoImage and HeaderCut rows in ReadFails, plus an inline check that a bare start marker is refused. DCX, TGA, PNG and TIFF have no header-refusal cases here.

Instead of another per-driver helper, I'll describe each case as a fixture file the contract already has (pcxFile, dcxFile, tgaFile, jpegFile, pngFile, tiffFile), plus a list of (offset, bytes) patches. That keeps the broken header one small edit away from a file known to be good, so the test shows exactly which field is bad. For PCX I need offset 3 for bits per pixel, 8 and 10 for the window maxima, 65 for planes and 66 for bytes per line. Reproducing "line shorter than width" takes several patches together: one bit, four planes, width 17, two bytes per line. Cases that cannot be a patch get small builders: an empty file, a JPEG of just start and end markers, and a JPEG cut to its first 100 bytes. The JPEG builders live under the same QOR_WITH_JPEG guard as the fixtures, and the PNG and TIFF rows under QOR_WITH_PNG and QOR_WITH_TIFF; the empty file needs no guard.

Each row has three outcomes. An empty unit means no driver claims the bytes, so I expect error 3 with "Unknown type of file" in the message. The input is a TqorMemoryStream with no file name, so the ensemble takes its generic branch, not the new one that names the format an extension announces. A unit with text means an exact message from that unit, checked through raises(). A unit with empty text just asks for error 3 via raisedCode(). The PCX messages for the unknown combination and four bits per plane move over verbatim, including the embedded newline.

For edge cases, ASSERT_LE catches a patch that runs past the end of its fixture, so a shrinking fixture fails loudly instead of corrupting memory. The empty file is the awkward one. An empty vector's data() may be null, and handing that to the memory stream is not what I want to test. Reserving one byte gives a real pointer with a size of zero. Only NoRoomForThePalette stays in the PCX file, because it needs a 700-byte body that the shared fixture doesn't give. The PCX file gets a comment pointing to the contract table.

Related cleanups follow. The NoImage and HeaderCut JPEG rows leave ReadFails, and the bare-start-marker check leaves the detection test, since the contract now holds them. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda returning param.name, so I'll use a shared qortest::caseName() generator in this file and the driver files. That helper probably still needs to be added to the test support header.

The test should pin down that every listed header fails at open with code 3. Where a driver has a documented message, the test should check the unit and exact text. It should also check that unclaimed bytes produce the ensemble's unknown-type error and not some driver's partial failure. Case names come from the table, so a regression names the format and the field directly.